When I run the module search against a background, the only statistics I can get are for the modules it finds. There is no per-motif baseline that says whether each motif on its own is enriched in my foreground genes compared with the background. Without that, I cannot tell whether a module's significance comes from the combination or just from one strongly enriched motif. I want the run to write a table with one row per motif, using the same permutations as the module table. I also want the HTML report to show that table at the top of the page.

Right now the pipeline builds one optional statistics output, the `--stats` table from `ModuleStatistics`. `refuseClashingOutputs` checks only two outputs against the inputs: `--stats` and `--write-background`, each by hand. A third output file needs the same protection, against the inputs and against the other outputs. Adding one more special case would get awkward. So I'll turn the check into a loop over a list of (option, path) pairs. It skips empty paths and dies if two outputs name the same file. Each output is checked against the inputs plus the other non-empty outputs. The output file should be opened right away, next to `stats`, so that a path that can't be written fails before any work starts.

For the statistics, a motif's count is the number of genes that hold it at least once, so repeated hits in one gene must count once. Each motif then gets an upper-tail Fisher test of foreground against foreground plus background. The permutations should be the same label draws the module statistics already use (`permutedForeground` with the seed), so the two tables agree. Each draw keeps the smallest p over the motifs. A motif with no genes in the draw contributes nothing to that minimum. The motif rows need a name per motif id. When several matrices share a name, I'll take the label of the first one, which means a small helper over the name table.

A motif table only means something against a background, so asking for it without one should be refused with "Error: --motif-stats needs a background". On the report side, the table is only shown inside the page, so `--motif-stats` without `--html` should be refused with a clear message. With `--html`, the table should appear at the top as a sortable table.

Tests. A unit test should compare the rows against a brute-force recount over the drawn foregrounds, using the same seed and the same draws. At the command line, the test should check both refusals and that the table has a header plus one row per motif: eight for the example motifs. Because the background is the example foreground renamed, the foreground and background counts in a row should be equal. The file should record "# permutations: 10". Separately, the test should check that progress for the permutations stays quiet under `--quiet`. Off a terminal it should print one line per tenth done, ending "20 of 20, done". Where Chromium is available, the rendered page should contain the motif-stats table with nine rows and ten sortable headers, and no console errors.

While I'm here, the WestfallYoung null test still counts and prints nominal Benjamini-Hochberg rejections from `qValue`. That only illustrates a point, so I'll drop it along with its `EXPECT_GT` and the printf.